Choosing a community whose store can't be loaded leaves the app in a mixed state. Today a tap saves the new community's id, name and notice right away. If the store request is then refused or the server fails, the app keeps the new community's name but the previous store id, and has no cached store. Tabs can then name one community while selling from another's store, and this persists across restarts. A community should only become the app's choice once its store has arrived. Until then the previous community and its store should stay, now and after a restart, and tapping again should retry.

Right now the community screen's tap handler writes everything about the tapped community up front: kUDKeyCurrentCountyId, kUDKeyCurrentDistrictId, kUDKeyCurrentDistrictName, selectdCommunityName, selectdCommunityId and selectedCommunityNotice. Only after that does it ask kShopPath for the store. The current test pins this behaviour down. After a refused reply ("000001"), selectdCommunityId is already "102" and the name is "三香新村". The notice has been cleared because that community has none. FPShopId is still the old "7", and getPFShopInformation() returns nothing. So the saved profile names one community and points at another community's store id. Nothing ties the store to the community it was fetched for, so nothing at start-up can notice the mismatch.

The fix is to stop treating the tap as the choice. The tap only starts the store request. The community's keys are written together with the store, and only when a store reply for that community succeeds. On a refusal, a 500, a request that never arrives, or a community with no id, nothing changes. The previous community, notice, FPShopId and cached store all stay as they were. I also want the store to record which community it serves. I'll add a FPShopCommunityId key and a Global::keepCommunityStore(store, communityId) that keeps the store only when that id is the chosen one. That check also covers a late home-screen reply for the launch community arriving after the user has picked another one. At start, Global should drop a store whose recorded community isn't selectdCommunityId, or that has no recorded community at all. Those are profiles written by the old behaviour.

I could instead roll back the written keys on failure. But that needs a copy of six keys plus the store, and a crash or kill between the write and the rollback would leave exactly the mixed profile I'm trying to avoid. Writing late is simpler and never exposes a half state.

Some edge cases change what existing tests expect. The "never arrives" test previously saw selectdCommunityId "101" after the timeout. Now nothing was chosen before, so it stays null. The id-less community test previously saw a null id and the name "新建小区". Now the earlier "101" id stays and the name stays unset, since that community is never taken. The HUD text differs by failure. A refusal shows "小区商铺信息请求失败！", while a server error only removes the loading text. Both must leave the same kept state. No publish request should go out, no chat user "11" should be added, and the window's top controller should stay the navigation.

For tests, I'll collect the kept-state assertions into one helper that checks every settings key and the cached store's storeId and name, including FPShopCommunityId matching the id. The failure test becomes parameterized over a refusal and a 500. It first sets up an earlier 三香新村 choice with store 12 through keepCommunityStore. It then taps a different district's first community and checks that the request carries districtId 201 and that the previous state is intact. It then simulates a restart: synchronize, briefly point Paths at a temporary dir so the settings are re-read from disk, and rebuild Global. The previous state must still hold after that, which proves the fix survives a restart rather than living only in memory. After a successful retry, the same community is requested again with 201. 东吴小区 must then be fully kept with store 11, and still kept after another restart.

Elsewhere, the Global tests should cover the start-up check across the three profiles: store kept for the chosen community, for another community, or for no recorded community. The hot goods cache should be dropped along with the store. The home screen test should check that FPShopCommunityId is written, and that a stale launch reply doesn't overwrite the newly chosen store.